Federates cannot ask the run-time to refresh attribute values. In HLA, a federate that joins late, or that has discovered an object but missed its earlier updates, requests an attribute value update. The owners of those attributes are then asked to send their current values. Today no such request exists and owners are never prompted, so late joiners wait for whatever update happens to come next. The request should work for a single object instance and for a whole object class. Each owning federate should receive a "provide attribute value update" callback carrying the object, the attributes it owns and the caller's tag.

The callback variant in this header holds the run-time's messages to a federate. It has discovery, reflection, interaction, removal, ownership and time entries. Nothing in it asks an owner to provide values. The only ownership-side message that goes the other way is RequestAttributeOwnershipRelease, which carries an object, an attribute set and a tag. My new message needs exactly that shape, so I'll add a cb::ProvideAttributeValueUpdate struct with the same three fields. It goes next to that struct and into the Callback variant just before it. The variant's alternatives keep their relative order. The long type list gets reflowed around the new entry.

The routing side decides who receives it. For each requested attribute I look up the owner. I skip attributes that are unowned or already owned by the requester. Attributes owned by kRunTimeItself go back to the caller, so the management objects can re-reflect them. Everything else is grouped per owner, so each owner gets a single callback per object rather than one per attribute. That means kRunTimeItself has to move out of the management-objects header so routing can see it. The class-wide request walks every object whose class is a subclass of the requested one. The instance request throws ObjectNotKnown if the caller has neither discovered nor registered the object.

The timestamp helper below the variant handles only interactions, reflections and removals and leaves other alternatives alone. I should check that it still compiles with the new type. Every federate-ambassador layer needs a handler as well: the default no-op, the wire translator, the test recorder, and the overrides. Tests should pin down three things: that owners receive exactly their own attributes plus the tag, that the requester's own and unowned attributes are left out, and that unknown objects raise the error.